The camera simulator gives no record of what the mount was asked to do. Serial commands to the LX200 and guide-output pulses go unrecorded, so nobody can check afterwards which requests arrived and when. An optional append-only log of these requests, each with its time, is wanted.

Right now DeviceServer::Handle reads framed requests from a client and passes each one to camera_.Write. It then sends back whatever camera_.TakeReply returns. The camera keeps a record of requests, but the server does not expose any of it. I want a way to attach an optional FILE* to the server, not owned by it and nullptr by default. After each Write, the server looks at camera_.record().back() and writes a line for serial writes ("<ms> serial <port> <text>") and for guide-port requests ("<ms> guide <bits>"). Every other request code writes nothing. The time comes from the request's timeMs, which is the simulator clock and not wall time, so the log lines up with what the mount model saw.

I keep the server free of file handling. The caller in main opens the file in append mode when --telescope-log is given, exits with an error if it cannot be opened, and closes it after Close. I flush after each line so the log can be read while the simulator is running. The header needs <cstdio>. A test should check that a serial write and a guide request each produce exactly one correctly formatted line, and that unrelated commands produce none.